The windowed run loop always paces the guest to the configured speed limit, so there is no way to run ahead while the player holds Tab or toggles fast-forward with the key left of 1. Loading a save state that moves the run back to an earlier position also leaves the pace tied to the old position. I want fast-forward to run unpaced while it is on and to return to the normal pace as soon as it ends, with no burst and no extra wait. A load should restart the pace from the loaded position, so play after a load runs at normal speed.

Today the windowed loop refreshes every 50,000 steps and paces them through HostPacer to the MIPS limit passed to attachWindow. At 20 MIPS that is 2.5 ms of host time per 50,000 steps. The existing test pins this legacy behaviour down with a FakeClock that records the sleeps. The pacer seems to work from one anchor taken when the run starts: it compares the steps done since then against host time elapsed since then.

That single anchor is what breaks both new cases. If fast-forward only skipped the wait, guest time would get ahead of the anchor while it is held. On release the loop would then sleep until host time caught up, which is the long extra wait I want to avoid. A load through resumeAt moves the step count backwards. Measured against the old anchor, the guest would look far behind, so the repeated steps would run unpaced until the count caught up. Worse, an unsigned step difference could wrap into an enormous wait. The fix I prefer is to re-anchor the pace at the current position and host time whenever fast-forward ends and whenever a position is resumed. Simply clamping the computed wait at zero would hide the symptom after a load but still burst, and it would do nothing about the overshoot after fast-forward.

The window has to report the state, so RunLoopWindow gets a fastForward query that the loop reads at each refresh. The display side, with Tab held and the toggle key, feeds that query. The hotkey tables and the settings file also change so that the fast-forward keys can be rebound, and audio gets a skipping mode so sound is not flooded while the loop runs ahead. Those pieces are separate from the pacing, and each needs its own check that the flag reaches the loop. Hold and toggle combine into one flag as far as the loop is concerned.

For the tests, I reuse the FakeClock pattern, with a window that records the clock at every refresh and charges 1 ms of host cost before returning. In the first test, fastForward is true while the window has seen from four to seven refreshes. The intervals between refreshes must be 1 ms while it is on, and exactly 2.5 ms from the first refresh after release. The start of the run shows the same one-refresh lag as any anchor: the first refresh has no steps to pace, so the first intervals are 1 ms and 1.5 ms before settling at 2.5 ms. With a budget of 560,000 there must be 12 refreshes.

The second test loads at refresh 5, calling resumeAt with a Position at step 50,000. It records loop->steps() at each refresh, so the step sequence proves the position really went back: 200,000, then 100,000 at the next refresh. The timing then has to look like a fresh start. The interval to refresh 6 holds only the 1 ms host cost, and every interval after that is 2.5 ms, including those over steps already run once.

Because a refresh waits for the steps before it, an interval ending at refresh k+1 carries the wait for the steps before refresh k. I spell that out in the comments so the expected vectors can be read against it. I also keep the budget tight so the refresh count is exact.